The Linux windowed startup misses several things. If neither DISPLAY nor WAYLAND_DISPLAY is set, the program always runs headless, even when the user names a Qt platform on the command line. On Wayland, docks and compositors show a generic icon and name for our windows. The main window has no way to make the program start at login. The About box offers an update check even in builds made without one. Each of these should work as the user expects on Linux, and `--headless` should still always win.

Today `wantsWindows` scans argv for `--headless` and otherwise goes windowed only when the DISPLAY or WAYLAND_DISPLAY environment variable is set. A user who picks a Qt platform plugin on the command line without either variable therefore ends up headless, which is not what they asked for. I will add a third condition through a helper in host/QtOptions.h, `namesQtPlatform(argc, argv)`. It keeps Qt's own option parsing in one place, so this file does not hard-code the option. The `--headless` loop still runs first and keeps priority. I still need to check what the helper accepts, for example a separate platform argument versus the `=` form.

For Wayland, the window icon from `setWindowIcon` is not enough. Compositors match windows to their desktop entry, so `TWindowedHost` has to call `QGuiApplication::setDesktopFileName` with the same id the installed entry uses. I will take `kDesktopId` from the autostart headers rather than writing the string again. If the id drifts from the installed file name, the dock loses the icon and nobody notices, so one source for it matters.

Autostart gets its own `AutostartToggle` object attached to `frmMain`. It is given two callbacks from platform/linux/ProgramAutostart.h, `programAutostartEnabled` and `setProgramAutostart`. This keeps `TfrmMain` free of Linux-specific code; I could have added the toggle to `TfrmMain::Services` instead, but that would spread platform code into the form. The toggle is created with `new` and parented to the main window, which owns it, so no member in `Windows` holds it. The setter's result is ignored inside the lambda. Whether a failed write should reach the log still needs a look.

The About box needs `setUpdateCheckOffered(QUORANDEL_UPDATE_CHECK)` so builds configured without the update check don't show the button. I need to confirm the macro is always defined to 0 or 1. Tests should pin down several cases. `wantsWindows` must return true with no display variables when a platform is named. It must return false whenever `--headless` is present. The application's desktop file name must equal `kDesktopId`. The toggle must reflect and change the autostart state through its callbacks. The About box must hide the check when it is disabled.